The metafile drawing benchmarks only measure ordinary glyphs drawn many times into a Full HD bitmap. They do not cover a small metafile whose shapes reach far outside its frame. The painter still fills such shapes, and slowly, when nothing cuts them off. I want a benchmark that draws a metafile like that into a glyph-sized bitmap. That way the cost of this pathological case is measured and stays visible, and any work to cut it off can be judged against it.

The benchmark file today builds one glyph metafile, parses it and draws it 1,000 times into a 1920 x 1080 bitmap. That is the normal workload. It says nothing about input where a few bytes make the rasteriser do a great deal of work. The case I have in mind is a filled polygon with a vertex far outside the frame. Without clipping, the painter probably walks the whole span even though only a small part lands on the bitmap. The fuzz target is also being built a second way, so that it draws into a 64 x 64 bitmap and fuzzes the rasteriser's time, and this benchmark pairs with that.

I build the metafile with emf::Writer rather than checking in bytes, so its shape stays readable. The device is 1000 x 1000 over 10 x 10 mm, which is one device unit per 0.01 mm, and the frame is 0 to 100. I select the stock null pen and the stock black brush so only fills are measured, not outlines. Twenty triangles each share a top edge near the frame and have a vertex at 13,000,000, which is 130,000 frames below it. Each top edge is offset by one unit, so the triangles are not identical.

The image is parsed once outside the loop. Each iteration draws into a 64 x 64 surface, the same glyph size the fuzzer uses, so the benchmark times drawing and not parsing. I report in milliseconds, like the existing benchmark. I also extend the header comment to describe the second benchmark.